The encoding thread reports selections, progress and notices straight to the Qt window through queued Qt calls. This ties those reports, and the rules for showing them, to Qt. The window's behaviour should be testable without a running Qt window. Reports that arrive after the window is gone must still be dropped safely.

Today QueuedEncodingObserver holds a ReelkilnWindow reference. Each callback calls QMetaObject::invokeMethod with Qt::QueuedConnection, using the window as context, so Qt runs showSelection, showStarted, showProgress or showNotice on the window's thread. Qt also drops the call if the window has been destroyed. The notice is converted to a QString on the way. The window is now being split: the rules and the state for each step move to ReelkilnWindowLogic, and the QWidget becomes a thin ReelkilnView. The show methods therefore belong to the logic, and the observer should not reach the widget at all.

I give the observer two dependencies: a WindowThreadQueue, which posts work to the window's thread, and the logic it calls into. Each callback posts a lambda that captures the logic and copies its arguments. The notice now travels as a std::string, so no QString conversion is needed. Dropping calls after the window is gone stops being Qt's job. The queue has to guarantee it, and I still need to check that it does. Tests should pin that posted calls reach the logic in order, and that nothing runs once the queue is shut down.